The textbin header wraps its declarations of ThresholdTextImage and ThreshTextImageRegion at a narrower width than the formatter now uses. The sources and tests that go with it are wrapped inconsistently too, with some lines too long and others broken early. Everything should match the formatter's output, so that format checks pass and later changes do not pick up unrelated whitespace churn. Nothing is meant to behave differently.

The header breaks the ThresholdTextImage and ThreshTextImageRegion parameter lists after three or four parameters, which is earlier than the current formatter settings require. The related sources and tests show the same problem. The guard conditions in AlignedRegion and ThreshByteRegionIntoFullBinImage break early, and the centre SampleWindow initialiser wraps at a different point. The tests go the other way: the ThreshTextImageRegion call, the ExpectPacked call, the TextThresholdReference return and the ThreshTextImageRegionIntoBinImg check all run past the limit on one line. The trailing comments in the AlignCase table and the spacing in the wholeCases table are also padded inconsistently. So the code is probably just out of step with the formatter configuration, and hand-editing a few lines would leave the rest drifting.

I'll run the formatter over the header, its implementation, the pixtool1 header and source, and the export tests together. I'll only accept whitespace and line-break changes. The doc comments, signatures, parameter names and types stay exactly as they are, so neither the C interface nor the exported symbols change. No new test is needed. The existing suite should build and pass untouched, and a re-run of the formatter should then produce no further edits.